Some designs that the editor makes cannot be opened again. A text of a few short lines gets an erase mask many times taller than it is wide. Today any picture side over 8,192 pixels is refused, so that mask is read back as no picture at all. A design with many long texts can also run out of the load's budgets. Every design the editor saves should load again whole.

Right now kMaximumArchivedPictureSide is 4 × kMaximumElementSide, which is 8,192. That reasoning holds for width only. A mask is as tall as its text, and a text set as wide as its box can be far taller than 2,048 points. Because of that, a tall mask is read back as nullptr and the test MasksAreSharedAndBounded relies on the 8,193-wide refusal. I will tie the side limit to gfx::kMaxImageDimension, the largest picture there is, which means including the Image header. The real bound on what pictures cost then becomes the unarchiver's byte budget. That budget is four times the archive size plus 256 MiB, and it is too small for many large masks.

Raising the budget for everyone is one option, but I'd rather let the caller add room. unarchiveObject will take a pictureAllowance. The project store passes a new kMaximumMasksBytes of 1 GiB, sized for two masks per text at 16 pixels per square point and 4 bytes per pixel over the area texts may cover. The entry budget goes to 1<<20 and the graph node limit to 1<<21, for 100 texts of 350 lines each. Tests should pin these down. A mask 4 wide and kMaxImageDimension tall must round-trip. An 8000×8000 picture must load with an allowance of its full size and fail with half of it. The colour case has to grow to 60,000 entries to stay over the new limit.